Several sources have drifted from the project's automatic formatting style. Short helper functions are split across lines that the formatter would join, and some include lists are out of order. Bring these files back in line with the formatter so that later changes carry only real edits, not layout noise.

In this file, the small `[[noreturn]]` helpers `RaiseUnusableName` and `RaiseOverflow` each span three lines, even though their one-statement bodies fit on one line within the width the formatter allows. `RaiseTypeMismatch` is longer because of its error constant. I expect the collapsed form would overrun the width, so I leave it on three lines rather than forcing a uniform look. The formatter decides line by line, and fighting it would only bring the drift back. Only layout changes. Every helper still throws `AppError` with the same code and source, and `kMaxKeyName` and `kNumberBlanks` are untouched.

The same drift probably shows up in sibling files. There, `RaiseInvalid` and a `setValue` `RaiseTypeMismatch` can be joined onto one line. An overflow check in `ParseDword` can fold its throw onto the condition line. In a test, the `common/AppError.h` include moves into sorted order. Nothing needs a behavioural test. A clean build, plus a formatter check that reports no remaining differences, is what confirms the change.